The picture comparison used by the rendering tests counts every differing pixel. A test cannot exclude a known region where the 2D and OpenGL outputs are expected to differ. The comparison should let a caller name one rectangle to leave out, and existing callers should keep working unchanged.

Today count_picture_mismatches walks every pixel. Any pixel that is not within tolerance of the same pixel in the other picture goes on to a neighbour search, and the pixel is counted, and marked red in diff, only if no neighbour within one pixel matches. Nothing lets a caller skip an area. So a region that legitimately differs between the two shots, such as something drawn by only one renderer, probably fails the test or forces a looser tolerance everywhere. I'll take an optional const short_rect* skip, defaulting to nullptr in the header, so current callers compile as before. The header has to include world/geometry.h for short_rect.

When the pixel already matches or point_in_rect says it lies inside skip, I continue early, so skipped pixels are neither counted nor marked in diff. I pass a pointer rather than a rect value because nullptr cleanly means no region, and one rectangle is enough for now. Skipped pixels can still act as matching neighbours for pixels just outside the rect, which seems fine. Whether the rect's edges are inclusive depends on point_in_rect and still needs a look. A test should check that a difference inside the rect gives zero mismatches, the same difference outside it is counted, and a null skip behaves as before.